The percentage written on the repair dialog's progress bar is white text on a bright green fill, which is hard to read once the bar fills up. The number should stay legible from an empty bar through a full one, since users watch it to follow the repair.

In the UpDateRepair constructor, progressBar_2 gets a stylesheet with a transparent background, white centred text and a chunk colour of rgb(80, 240, 0). At the start the percentage sits over whatever is behind the bar. As the bar fills, the text ends up on that very light green, and white on it has very little contrast. The text colour is fine. The chunk colour is the problem. I'll darken it to rgb(30, 130, 0) so white on green clears 4.5:1, and add a comment saying why. I'm keeping the text white instead of switching it to dark, because dark text would probably be hard to read on a transparent, empty bar over a dark skin. The border, radius and chunk width stay as they are.

The existing form test in the test file checks the exact chunk string, so that expectation has to change to the new colour. I'll also add a test that builds an UpDateRepair window, shows the bar and sets its value to 0 in one data row and to 100 in another. It should measure contrast inside the bar's frame and require at least 3.0 at both ends.